The run-state fields in tests, such as names, chart bounds, factors and folders, still have to be wrapped in Value(...) when set and unwrapped with variantText or variantNumber when read. Tests should assign and compare plain strings and numbers directly, so they read naturally and stay in step with the now-typed fields.

Run-state fields like Rb87Rb85Ref, AnalysisTable(i).name, ChartWidth, ChartScaleMin and PlotLowFactor probably now have concrete types such as std::string, double or int. The tests still construct Value wrappers to assign them and call variantText or variantNumber to read them. Those calls are now noise and may not even compile. The Statistics test file is one of several that need the same update. There, the Sr background test wraps 0.385706, and the failure test wraps the "Missing" name. I'll assign the raw literals instead.

I'm keeping Value only where the target really is a cell or a Value-typed API. That covers sheet setValue calls, info().setValue and the comparisons of indexCells. Those cells stay dynamically typed, so unwrapping them would be wrong. The tests still pin down the same things: "Datafile of Missing could be wrong!" still comes from the typed name, and the pooled background still uses the reference ratio.